When `footlight play` cannot read a movie, the error always says "it does not open". That hides why it failed. A missing file and a path that climbs out of the resource root (such as `..\x.mov`) need separate, accurate reasons so that users can fix the right thing.

Today the play command reports every unreadable movie the same way: "cannot read the movie none.mov below <root>: it does not open", with exit status 1. This line probably comes from a single generic failure that the loader passes up. The loader knows more than that. It knows whether the file was simply absent or whether the relative path steps outside the root. The scene-side `LoadMovie` seems to be getting the same split, with log lines "no such file below the resource root" and "the path leaves the resource root". The CLI message should carry that reason rather than a fixed phrase.

The play test has to change its expectation for the missing file to ": no such file below the resource root". It also needs a new case, `play ..\\x.mov` (the backslash is escaped twice, for the C++ string and for the shell), that exits with status 1 and contains ": the path leaves the resource root". I should print the output when that check fails, to make a failure easy to diagnose. The usage-error cases that exit with status 2 stay as they are.